The bad-input test for a results file that cannot be written drives the save dialog with a programmatic file selection. A real user types the full path into the name box instead. The test should enter the path that way, so the recovery flow covers what users actually do.

Right now, in resultsFileCannotBeWritten, the dialog handler marks dialogSeen and stops the answer timer. When anotherPlace is set, it calls dialog->selectFile(otherPath) and then invokes accept. With selectFile the dialog's own state is set directly. A user instead types a complete path, including its directory, into the file name field. That input goes through different parsing before accept, so the current test probably doesn't cover the path-resolution case we care about.

I'll look up the QLineEdit child by its object name, fileNameEdit, and set its text to the whole otherPath. That name belongs to Qt's widget-based dialog. A native or differently built dialog may not have it, so if findChild returns null I'll fall back to selectFile, which keeps the test from failing there. This needs the QLineEdit include. The test should still check that accepting writes the results to otherPath, and that rejecting still works.